When a database is put back from an earlier copy, a workstation's copy may meet a stored version that is older than its own but was written by another workstation beside it. That version is not one its own copy came from. Today every such version counts as a plain restore, so the other workstation's work can be written over without notice. It should instead be told apart from the copy's own history and kept.

Today TSideVersions holds only the mark `made` and its order `madeOrder`. ClassifyStored then decides from order alone. Stored at or after the copy's order gives OlderThenAnother, and stored before it gives Older. A store that another workstation made before ours but after the two lines split, such as t4 at order 450 against our m5 at 500 in a history m1, m2, m3, t4, looks just like m4 put back. Order cannot separate "what the database held when we copied" from "a sibling store a restored copy kept". To separate them the copy has to remember which stores the history held when it was made. So I am giving TSideVersions a `lineage` that MadeFrom copies from the stored history, trimmed to the latest kLineageKept (64). MayDescendFrom checks a mark against it, and ClassifyStored returns a new OlderBeside when an earlier, ordered store is not in that lineage.

I have to be careful not to cry wolf. An empty lineage, as in copies made before this or otherwise, means "may descend". So does a full lineage that has lost its oldest stores. A store with order 0 or less stays Older. Callers need the stored history passed back, so the value handed to `inStep` should carry `outcome.history`. They also need a way to keep the other version aside and tell the user. The tests should cover the sibling case, the unknown-lineage case and the truncated-lineage case. The existing test rows also need a lineage argument.